The printer import tests and the printer store tests each keep their own copy of a helper that reads the printer table as SQL literals in row order. Both should use one shared helper from the common site test fixture, so the two copies cannot drift apart.

In this test file, printers() runs a SELECT that quotes prnCod, prnDes and prnTipo, joins them with commas and orders by rowid. Quoting keeps an empty string and NULL apart. readsTheList compares that output to expectedRows. The printer store tests have the same query in a helper called rows(). The two copies say the same thing, and the shared fixture already has addPrinterRow and writePrinterList, so a static SiteFixture::printerRows(Connection&) is the natural place for it. A static member, rather than an instance method, fits because the helper needs only a Connection and nothing from the fixture object.

In this file I delete printers() and change readsTheList to call SiteFixture::printerRows(*db). The store tests change the same way. The output format must stay exactly the same: quote() literals, comma-separated, rowid order. That way expectedRows and the store's string literals, such as "30,'Nueva','2'", still match without edits. The existing assertions then confirm that nothing changed.